The fixture game used by scenario tests has only one scene, "Start", and that scene has no buildings. Scene scripts now test things like building status, exits, locked-building text and moving to another scene ("go Second", "TransGo Second", "SetExit Second"). Tests cannot exercise these against a real written game. I want a test to be able to give "Start" some buildings from the demo building model, and to add more scenes beside "Start", each with its own map, descriptor, object list, buildings and scene script. The files should be written the same way "Start"'s are. The defaults should stay as they are now.

The fixture description today has a single `scene` row, a `map`, a `desc`, an object list and `triggers` for "Start". WriteFixtureGame writes one "ScnInfo.txt" row and writes "Start"'s scene script straight from `g.triggers`. Nothing lets a test describe a second scene or any buildings, so the new script commands that name a scene or a building id have nothing to act on. I'll add a per-scene record holding the info row, map, descriptor, object list, building records and triggers. FixtureGame gets a `moreScenes` list of these plus a `buildings` list for "Start", empty by default, and the fixture header includes the bld writer header.

To avoid two write paths, the writer side probably gets one helper that writes a scene's map, ".int" building file, ".scn" descriptor, object list and optional script. "Start" should go through the same helper, and the old inline script write goes away. Every scene's info row is collected into the "ScnInfo.txt" table. A constructor copies "Start"'s row, map and descriptor under a new name, id and name text. The file names in the descriptor have to be re-derived from the new name, otherwise two scenes would overwrite each other's map, ".int" and ".obj" files. A building helper builds a type-3 record whose data is a tag-1 text field holding the picture name. A chest named by a number drops from that table id.

Edge cases: the script file must still be skipped when a scene has no triggers, and an empty buildings list must still write a valid ".int" file. Tests should check that each added scene gets its own files and its own "ScnInfo.txt" row. They should also check that a building written into "Start" is loaded at its coordinates, and that moving scenes by script lands in the second scene.